Each sender of a shred file-name message builds its name block by hand, and they do not agree. The worker thread copies the whole name with no limit, so a name as long as the block or longer would be written past it. The name should always be cut to fit, with a terminator, the same way everywhere.

In this test helper, AnnounceFile allocates a block with AllocateShredFileNameBlock, zeroes it and copies at most ShredFileNameBlockSize - 1 bytes, so the terminator always survives. The other test helper repeats that sequence. The worker's AnnounceFile copies fullName.size() bytes with no clamp, and the demo uses strcpy. Because every caller does its own copy, two of them have already lost the bound. A shared inline helper in the header, next to AllocateShredFileNameBlock, takes the name, zeroes the block, copies min(size, ShredFileNameBlockSize - 1) bytes and returns the block. Every sender then gets the same limit, and fixing the copy in the worker alone would leave the duplication in place.

A name of exactly ShredFileNameBlockSize - 1 bytes still fits with its terminator. A longer one is cut, not written past the block. An empty name gives a block of zeros. Here AnnounceFile reduces to AnnounceBlock(index, helper(path), range), so this file no longer needs <algorithm> or <cstring>, and the header takes those includes. The other test helper, the worker and the demo switch to the helper as well. A test should check that a name longer than the block arrives truncated to size - 1 with a terminator, and that ordinary names still appear unchanged in FileName().